The benchmark that measures the polling cycle with the traffic monitor open can only measure a monitor that has first been filled to its line limit. I want to measure a freshly opened, nearly empty monitor as well as a full one, so both costs are visible. The full case should become an explicit option.

Today, when bench_monitor gets --monitor, it triggers the mnu_monitor action. It then always prefills the monitor with a canned Exchange (port_open true, a fixed request in sent) until the line limit is reached, so that from then on every added line drops the oldest. That conflates two situations: the steady-state trimming cost and the plain cost of having the window open and refreshing. I want to separate them with a --full switch. I take it out of the simulator arguments with removeAll, the same way as --monitor, so it never reaches the simulator line. Opening the monitor stays gated on monitor alone. The prefill block gets the condition monitor && full, which means --full without --monitor does nothing instead of failing on a missing window.

The usage comment at the top should show that --full only makes sense with --monitor, and it should say what full means. The comment inside the block about "measured full" then moves into that header. Nothing else in the measurement loop needs to change. To check by hand, run the three modes (no monitor, monitor, monitor plus full) and compare the Timer1 period and the CPU share.